The strip chart and XY graphs need Y-axis tick values now that they are drawn by our own widgets instead of a chart library's value axis. Ticks should fall on round numbers inside the axis limits, never at odd auto-zoom limits such as 1975, and never at fractional steps, since the values are counts and sensor units.

The graph rules already give the axis limits: a fixed scale from 0 to 4096, and auto zoom limits from the history. Nothing chooses where the tick marks go between those limits. The app tests now read the custom strip chart and signal graph widgets back pixel by pixel rather than asking QValueAxis. I am adding a core function for the ticks so it can be tested without a window. It tries steps of 1, 2 and 5 times a power of ten, starting at 1, and keeps the smallest step whose multiples inside the limits number at most maxTicks. Ticks are the multiples of that step, ceil(low/step) to floor(high/step), so they stay inside the limits and do not sit on odd edges. This scan is simpler and easier to check than working out a "nice" step from the range.

Reversed limits, NaN and maxTicks below 1 return no ticks. A range with no whole number in it, such as 2.2 to 2.8, also returns none, because the step never goes below 1. The header needs <vector> and the source needs <cmath>. A table-driven test should fix these results: the fixed scale gives steps of 500, 1975 to 2025 thins from steps of 10 to 20 as maxTicks drops, 84 to 116 gives steps of 5, and 0 to 65535 gives steps of 10000. It should also cover 3 to 5 and the cases that return no ticks.